When I turn a photo into clean lines or into a colour-by-number page, the whole photo is always used. Busy backgrounds such as walls, floors or stripes come out as a mess of lines around the thing I actually care about. I want to drag a box on the preview in either dialog to mark the subject. I also want to choose how much of the background to keep: none, a simple background, or all of it. A button should take me back to the whole photo. The preview should show the result straight away, and the choice should stick when I accept.

Today both conversion dialogs show their preview in a plain QLabel. The clean-lines dialog has one preview. The colour-by-number dialog has two: the numbered page and the painted picture. Neither lets the user point at anything, and the settings they return carry only the numeric choices: detail, thickness, colourer, number of colours, and palette. The conversion therefore always works on the full frame. Nothing in the dialogs can tell it where the subject is or what to do with the surroundings.

The settings need to carry a subject, made of a box in the picture's own pixels and a background mode of None, Simple or Full. Both dialogs need the same interaction. I will put it in one shared piece rather than copying mouse handling into each dialog. That piece is a preview widget that is still a QLabel, so the dialogs keep setting pixmaps on it, plus a small row of controls holding the background combo and the whole-photo button. Each dialog puts the controls under its preview and reschedules its preview when they change. The dialog returns the subject as part of its settings. In colour-by-number, the drag goes on the painted picture. That dialog now needs the page's full size as well as the shrunk copy, because the box is stored in original pixels.

The trickiest part is the mapping from the screen to the picture. The label centres a scaled pixmap. The widget has to know the area where the picture is actually shown and divide by that scale. For example, a 1440×1080 page shown at half size turns a drag from (20,10) to (120,110) into the box (40,20,200,200). A drag that runs from bottom right to top left must give the same kind of normalised box. A drag that runs past the picture's edge must stop at the edge rather than produce a box partly outside the picture. A press and release a couple of pixels apart is a click and must not create a box at all.

The background combo only makes sense once there is a box. It stays disabled until one is drawn, and the whole-photo button clears the box and disables the combo again. A freshly drawn box starts with Background::None. With no background, the clean-lines preview should draw white paper around the subject, so the user sees at once what is dropped.

The test needs a picture whose background produces plenty of lines. Vertical blue stripes on yellow with a red disc in the middle do that. For each case, I open the real dialog, wait for it to be exposed, and drag with QTest on the shown area's origin plus offsets. Then I check the returned box exactly, and check whether the combo is enabled. For the clean-lines dialog, I count dark pixels outside the box, allowing a small margin: more than 1000 before the drag, none after. Picking index 2 must give Full, and the whole-photo click must empty the box. The combo's three labels are also pinned, since users choose by them.

The real conversion path also has to respect the choice. A separate test that goes through the main window's clean-lines action checks the outcome for each mode. With None, no ink appears outside the box. With Simple and Full, lines remain there. The disc's outline is kept in every case.